The tables that describe each potential row, each of its sliders, and each command-line command are all named as "specs". The code does not treat them as specifications. They are plain descriptive records that the command-line parser, the document reader, the window, the fuzzers and the tests read from. The name misleads readers, and the local variables that copy it spread the confusion.

Please give these types, and the variables that hold them, a name that says what they are. Use it consistently everywhere. Behaviour, help text and error messages must stay exactly as they are.

Today the command-line code keeps a table, kCommands, of a struct named CommandSpec. Each entry holds a command's name, its Command::Kind, the file extensions it writes, its flags and valued options, and its help line. The shared header defines SliderSpec and RowSpec, and PotentialRows and RowOf hand those out. Nearly every function here reads one of these tables or their entries: flagOptions, valuedOptions, optionsOf, isParameterOption, commandNames, accepted, sliderValue, readCommand, readPotential, checkOptionsBelong, parameterHelp and CommandLineHelp. readCommand also returns the matched entry through a pointer out-parameter called spec, and ParseCommandLine passes that entry on to checkOptionsBelong.

The problem is only the name. These records are descriptive data: a slider's range, start value, unit and labels, or a command's options. "Spec" suggests something more formal. It also leaks into local names like spec, which reads oddly next to the loop variables s and r. I want one name for the idea, with the same suffix on all three types so they read as a family.

I'll rename the three types outright: CommandSpec to CommandInfo, RowSpec to RowInfo and SliderSpec to SliderInfo. Variables spelled spec become info. I considered leaving using-aliases from the old names so other files could move over later. I won't, because two names for one type is the very confusion I'm removing, and the project is small enough to change in one go. I'm also not touching the fields, their order or the constexpr initialisers in the rows namespace. The aggregate initialisation depends on that order, and this is not the time to move it.

A few places need care. In readCommand the out-parameter is a reference to a pointer, so the rename has to cover the declaration, the null reset, the lookup loop, the extension checks and the error messages built from info->extensions. In ParseCommandLine the local passed to readCommand and then dereferenced for checkOptionsBelong must match. Loop variables named s and r stay as they are; only identifiers spelled spec change. I still need to check that no name info already exists in those scopes that the new local would shadow. I also need to check that nothing else in the project declares a RowInfo, SliderInfo or CommandInfo, since that would clash once the header changes.

Every user of the header has to move with it. The document reader's potential and sliders methods, Window1's sliderTitle and setUpRowControls, and the anonymous inUnits helper, which takes the slider by reference, all change. So do both fuzzers, the one over documents and the one over parsed commands, and the spectrum test that draws random slider values, which has its own local spec. Once those are done I'll search the tree for any remaining "Spec" in identifiers and comments. The command-line help reads from these tables, so its output should not change. None of the user-facing strings mention the type names, so the help, usage and error texts stay the same.

No test needs to change what it checks. The existing suites should pass unchanged: the spectrum test over every row and slider setting, the document round trips, and the command-line parsing tests. The part that matters most is a full build that includes the fuzz targets, because they are compiled separately and a missed rename there would only show up when they are built.